The host simulation's log check counts level -1 lines that no fault window explains, but it cannot say who wrote them. Those written by the operator's tool should be reported separately from the agents' own, so the report shows whether unexplained failures come from the agents or from the tool.

Today CheckLog reads each line and, through ParsePrefix, checks the stamp shape and the pid, tid, job and lvl fields, but it keeps only the level and throws the pid away. A level -1 line outside every fault window increments failureLines and unexplainedFailures. Every process writes to the same log, so agent lines and tool lines end up in one count. The pid is already on every line, so the simplest fix is to have ParsePrefix return it, and to have the caller pass in the set of agent pids. Any pid not in that set counts as "from others". I keep this as a sub-count inside unexplainedFailures, so the existing total keeps its meaning.

The header needs sys/types.h for pid_t and set for the new parameter. The conductor has to collect every agent pid, probably including replacements, and expose them through AgentPids. HostRun then passes that set to CheckLog and prints the new line under the total. A line that fails ParsePrefix never reaches the level check, so a parse failure can't be misattributed. The narrowing cast from long long to pid_t needs a look. A test should write lines from agent and non-agent pids, some inside a window and some outside. It should then check that only the unexplained non-agent lines raise unexplainedFromOthers.